The benchmark's wrapped instance keeps its context record and frame count as members of its own object, apart from the data model's packet buffers. A real host engine keeps an instance's record and private data together in one block. As a result the processing callback reads memory laid out unlike a real host, and per-buffer cost is measured on the wrong footprint. The bench should lay these out the way the host engine does.

Today the bench instance holds mFrames as a plain int32_t and mContext as an embedded AlgorithmContext. The packet store declares each port separately with Declare, so every live buffer is its own allocation. The record then points at fields spread across the object and the heap. That means the callback can touch a cache line per port, which skews the timings. The packet store is gaining Lay, which builds one cache-line-aligned block holding the record, then the port buffers, then host bytes. I'll lay out the five ports, reserve sizeof(int32_t) of host bytes for the frame count, and turn mContext and mFrames into pointers into Record() and HostFields().

The header changes follow from that. Context() returns the pointer directly, and SetFrames writes through *mFrames. The record's kField_BufferLength entry becomes mFrames itself, not the address of a member. Both pointers are null until the constructor calls Lay, so nothing may use them earlier. The member initialisers need to stay nullptr. A test should check three things. Ready() still sees loaded == 1 and the stored interface. Context() lands inside the store's block. A frame count set through SetFrames is what the BufferLength field reads.